End-to-end tests start and step on a line that is not quiet. The link can report itself free for the operator while a page's query still waits for its answer, or a follow-up still waits to go out. Tests, and any caller, need a reliable way to tell when nothing is in flight. Without it they race late replies and ACKs.

Today the only readiness test is CanSend(), which just checks that SendBusy is clear. But SendBusy can drop while an exchange is still logically open. ConfirmLink clears it before QueryActivePage, and ReplyTimeout clears it after giving up. Queued follow-ups may also still sit in followUps_. So a test that waits on CanSend can proceed while a query's reply or our ACK is still on the wire. I want a separate notion of "idle": CanSend, plus no open exchange, plus an empty follow-up queue. Widening CanSend itself would wrongly block the operator, so I keep it as it is.

For this I track exchangeOpen_. It is set in ArmTimer, and cleared in CompleteReply, ConfirmLink and both give-up paths of ReplyTimeout. The late-reply branch, where awaiting_ is already Nothing, must also free the link and drain follow-ups. The test helper should pin down that WaitIdle needs Idle() and also that the camera has received every byte the panel sent.